Several wrapped expressions, such as the `remaining` computation in `byteSourceFor`, no longer match what the project's formatter produces under its current settings. The formatter check should pass again, with no change in behaviour, so that unrelated reformatting doesn't clutter later reviews.

In `byteSourceFor`, the seekable branch computes `remaining`. It is `status.st_size - at` when the descriptor is a regular file whose size exceeds the current offset, and zero otherwise. That ternary is currently split across three lines, aligned under the initializer. The formatter now probably allows longer lines, so it wants the whole condition on one continuation line after the `=`. The same kind of reflow applies to `cutShort` in `utf8SequenceAt`, while the `utf8proc_grapheme_break_stateful` condition in `CharacterCounter::add` is instead split after the `||`.

I am only rewrapping. The operands, their order, the `S_ISREG` check, the strict `>` comparison and the cast to `std::size_t` all stay as they are, and `SeekableSource` still receives the same value. I'll run the formatter over the whole tree rather than hand-editing, so that nothing else stays out of step. No new test is needed. The existing tests should pass unchanged, and the formatter check itself confirms the result.